The property list API reports failure in two separate places. A call returns an empty optional or false, and the reason is written to an optional Error out-parameter. Callers then have to declare an Error beforehand and pass its address, and a caller that skips this gets a failure with no explanation. Reading, writing, and the binary codec that the keyed archiver shares should each return the value and the reason for failure together in one result that the caller checks once. The information reported about the source format must stay available.

Right now PropertyList::read, readFile, write and writeFile return std::optional or bool and take an `Error* error = nullptr` that gets filled through setError. The same applies to plistdetail::writeBinary and readBinary. Inside, BinaryReader::run and BinaryWriter::run each call setError and then return nullopt, and readXml does this at every early exit. Callers such as UserDefaults::load and ContactsMap::setup create a local Error only so they can log its localizedDescription. Skipping this pattern is what produces failures with no description attached.

The plan is to make the reading and writing functions return Result<Value> or Result<Data>, and make writeFile return Status. Each failure path can then return the plistError directly. BinaryReader returns `failure_.value_or(...)` and BinaryWriter returns `error_`. The header include moves from Error.h to Result.h, and <optional> is no longer needed there. I'm keeping the `PropertyListFormat* format` out-parameter. It reports something extra about a successful read, not a failure, so it doesn't belong in the Result. I'll add a comment on it. UserDefaults::flush still has the `Error*` interface that its callers use, so it will copy `written.error()` into that.

Every caller has to change. That includes UserDefaults, ContactsMap, and probably the keyed archiver and some tests, which still need a look. Tests should check three things. A corrupt binary list fails with kPropertyListReadCorrupt and the damaged-list message. An XML list nested beyond maxDepth fails with kPropertyListReadLimit. A writeFile whose target can't be written returns a failed Status that carries an error. They should also confirm `format` is still set when a read succeeds.